Odometry samples whose twist contains NaN/infinity, or speeds no vehicle could reach, are currently passed straight to the sync worker. There they corrupt the fused velocity and permanently throw off the pose. Such samples should be dropped at add_odom, with a warning that is rate-limited and reports how many were skipped.

Today add_odom only tries odometry_sender_.send on every sample and logs an error if the worker has ended. Nothing checks the twist. Fused into the velocity, a NaN gets refused component by component for every sample, and an absurd twist moves the pose for good. The cheapest place to stop this is the entry point, before anything is queued. There is probably a shared classifier (classify_readings in ostrel_core/odometry_readings.hpp) that separates non-finite readings from readings beyond kMaxOdometrySpeed / kMaxOdometryTurnRate. Reusing it keeps the limits defined in one place instead of hardcoding them here.

A bad stream could arrive at the full odometry rate, so logging each sample is out. I'm adding a CountedWarning member, unusable_odometry_, keyed "odom_msg_unusable". When it allows a line, it yields the count since the last line. The warning names which kind of problem it is and prints the stamp, both velocity vectors and the limits. The header comment on add_odom needs updating to mention the skip. Tests should pin down three things. A NaN component and an over-limit component are both not forwarded to the receiver. A usable sample still goes through. Repeated bad samples produce debounced warnings carrying the right count. Whether a value exactly at the limit counts as usable depends on the classifier and still needs a look there.